The assembler core reads files from disk: its public header declares a function that reads a program text file and assembles it into the machine, plus a check for the ".kasm" file extension, and it pulls in the file-access code to do so. The assembler should only turn text into machine words. Opening files named on the command line and recognising program text by name belong with the code that loads programs. Everything users see must stay exactly as it is: the error messages, the extension check, and a machine left untouched when loading fails.

At present the assembler source includes atomic_file.h only for AssembleFileInto. That function calls ReadFileBytes with a limit of kMaxSourceBytes + 1, reports a read failure as "Ошибка чтения файла: " followed by the path and its cause, prefixes each FormatAsmError line with the path, and calls ApplyProgram only when the whole text assembles. IsSourceFileName sits beside it and compares the ending against ".kasm" with asmnames::SameWord. LoadProgram in the runner already relies on both. So the assembler carries file input that only its callers need.

I'm moving AssembleFileInto into the runner's load_program module and declaring it in load_program.h. IsSourceFileName goes into a separate program-file header, which load_program and the app then include. I could just drop the atomic_file include and leave the declarations where they are. But then the assembler's interface would still promise file reading, so the dependency would stay. kMaxSourceBytes stays in the assembler header because it bounds the text Assemble accepts. Its comment should note that file readers take one byte more, so an over-long file is still caught. Calling errors.clear() once, before the ok() check, keeps the existing behaviour: it is cleared on any successful read.

The AsmFiles test moves with the function into the runner tests, which means including fstream, load_program.h, the program-file header and test_support.h for TempDir. The assembler-test helpers WordAt and kHalt probably aren't available there, so I check ReadInstructionWord(4) against 0xFFFFFFFFu. The Examples test in the assembler suite can no longer call AssembleFileInto. It should read the file itself and then call Assemble and ApplyProgram. The moved test must still pin down four things: the exact path-prefixed message for an unknown register, the read-error text for a missing file, a machine equal to its earlier state after both failures, and the extension check matching regardless of case.